The paced-upload benchmark only measures the long case: sending a program from the slot choice to the success event, compared with the line's bound at 9600 baud. The connection phase is not measured. That phase runs from the click through reading the console's type, serial number, speed and slot names, up to the slot choice. Its cost on a slow line is real, so it needs its own measurement, reported with the same bound and ratio counters. That makes a slow connection as visible as a slow upload.

Today BM_EnvoiCadence builds everything inline. It starts a simulator run with "console --pace --serial 1234", a single bridge, a counting clock, a counting port captured through the port factory, a mute view, a CQ52 program and the TDlgTransferProg. It then clicks to connect and ticks with a plain sleep_for until EtatTransfert reaches 9, without timing that part. Only after that does it time ChoisitEmplacement plus the second click and the tick loop until DerniereFin. Each tick adds to the bound either the interval, or the previous tick's cost when that was longer. The cost is characters × 11 / 9600 plus pauses.

I want a second benchmark that times the first phase, from the click to state 9, against the same kind of bound. The tick-and-bound loop is the part to share. Copying it would leave two versions of subtle timing logic that could drift apart. I'll lift it into a function that takes the dialog, the port pointer, the clock and a stop predicate, and returns the bound. The long case stops on DerniereFin().has_value(). The short case stops on EtatTransfert() == 9. The setup also moves into a struct that owns the simulator, bridge, clock, port pointer, view, program and dialog. Both benchmarks then construct it with a shot count: 1 for the connection case, the range argument for the upload.

One edge case matters. In the connection case the port does not exist until the click opens it, and the factory may only run during a tick. So the cost helper must read zero characters when the port pointer is still null rather than dereference it. The port pointer is passed by reference so the lambda sees it once the factory sets it. Member order in the struct matters too. The port pointer and the other members the dialog uses must be declared before the dialog so they exist when it is constructed. The factory lambda captures this rather than a local.

The upload case keeps its accounting. The click's own bytes and pauses are counted directly before the ticks start, and then the loop's bound is added. The first tick of a run is charged a full interval, and the last tick's cost is added at the end, clamped at zero when no tick ran. The connection case has no separate click cost added to its bound. That is probably fine because opening the port should send nothing before the first tick, but it is worth a look. The scheduler resynchronizes `prochain` to now minus one interval after a long tick, so a slow tick doesn't cause a burst of catch-up ticks.

The new benchmark, BM_ConnexionCadencee, uses manual time and a single iteration, reported in seconds. It reports the bound_s and ratio counters and skips with the same "did not reach the slot choice" error when the state never becomes 9, for example because the timer stopped. The file's header comment also needs a sentence saying the connection up to the slot choice, timed the same way, is the short case. The functional header is needed for the predicate parameter.

As for checking, running both benchmarks should show the upload's ratio unchanged in character, since its logic stays the same. The connection case should report a positive bound and a ratio near or above one. A ratio below one would mean the bound counts something the line does not actually spend.